Loading a language file reports failure only as a bool and an optional string out-parameter. Callers cannot tell what kind of failure happened. Language loading should report its outcome the way sabian-symbol loading now does: a status with a failure category and a message naming the file.

Today tLanguage::LoadFile returns false and, if the caller passed a pointer, writes "Cannot open language file …" or "Cannot read language file …" into it. Every caller declares a throwaway string just to print it. tSabians::Load now returns a tStatus with a code and message, so language loading should match. I'll return tStatus and use readFailed for both the open failure and the f.bad() case, since both are read failures. The message still names the path. LoadBytes is reached only on success, so the old texts stay in place on failure.

Dropping the out-parameter breaks every call site. That covers the test fixtures, the helper that guards its one-time load, the chart generator's main, and the --lang handling, which now appends st.Message. The header needs core/status.h. The failed-load test should check for a false status, code readFailed, a message containing the file name, and unchanged existing texts.